A spreadsheet export that is killed half-way leaves its hidden temporary file beside the workbook for good: later exports into the folder never clear it. The cleanup that report saves already do is also too broad. It takes any hidden ".name.XXXXXX" file for one of ours, so a user's own file such as ".znamky.xlsx.a1B2c3" could be deleted. The next export into a folder should remove what a killed export left there, and only that.

Today `TWorkbook::SaveAs` creates its temporary file with `CreateTempFile`, using the prefix "." + file name + ".". It unlinks that file through a scope guard if the write fails, copies the old file's permissions (or the umask default), and renames it onto the target. Nothing in that path looks for leftovers, so a killed export stays forever. `frxRemoveStaleSaves` in the report layer does clear leftovers. It removes ".name.XXXXXX" files of this user that were written before the program started and that no save holds locked. That pattern is loose enough to catch user backups and other programs' files.

I'd rather not give the workbook its own cleanup or call into report code. Instead I'll move the temporary-file handling and the stale sweep into one platform helper that both the workbook and `frxSaveFileSafely` use. The temporary names get a distinctive "karomil-save-" marker, and the sweep deletes only names that carry it. `SaveAs` then shrinks to creating the temporary file, sweeping its folder, writing, and committing. The startup cleanup of the data folder switches to the same helper. The existing safe-save and template tests need their leftover names updated to the new form, with look-alike names added that must survive.

The test here has to pin down both halves. It plants one leftover with the marker and three hidden files that merely look similar, one of them in the old ".znamky.xlsx.a1B2c3" shape. It backdates all four by an hour with `utimensat`, because a fresh file might belong to a save still in progress and should stay. After one export, the leftover is gone and the others remain. Finally, removing the export and the kept files must leave the folder empty. This needs `<fcntl.h>` and `<ctime>`.